The C++ sources do not follow one agreed layout. Function bodies open their brace on a separate line, short bodies sometimes sit on the same line as the signature, and long calls run to a wide column. The project wants a single house style applied everywhere: opening braces on the signature line, no one-line function bodies, a narrower line width, and constructor initialisers one per line. Sources, headers and tests should all match, so that later changes carry no unrelated whitespace churn. Behaviour must not change at all.

Right now the process manager source puts each function's opening brace on its own line, as in `SessionProcessManager::shared()`, `terminalView` and `stop`. A few small functions, such as `owns` and the static `watchOf` helper, are written entirely on one line. Several calls run wide enough that they would go over a narrower limit: the `qCDebug` calls, the `std::find_if` in `stopTimerFired`, the `processEvents` call in `waitForTerminations`, the `if`-with-initialiser in `focusedPaneID`, and the `std::sort` in `arrangeWindowsInGrid`. The header, the window source and the launch-command test all follow the same older conventions, so changing this file alone would leave the codebase inconsistent.

This is a layout change only. Within the braces, every token stays as it is. The hashes and the `Q_EMIT` points stay the same, `handleProcessExit` and `handleAuxExit` keep their queued connections, and the kill-timer path through `stopTimerFired` and `finishStopping` is unchanged. I want to run the formatter over the whole tree rather than reflow lines by hand. Hand edits would drift again the next time someone touches a file. A mechanical pass gives output that anyone can reproduce and check.

Some of the results look a little odd, and I am keeping them rather than fighting the tool. The two `connect` calls pass the lambda before the trailing `Qt::QueuedConnection`. Because of that, the formatter breaks right after `connect(` and indents the arguments as a block instead of aligning them. I could reorder the code or pull each lambda into a named local to get a tidier shape, but that would change the code for the sake of layout, and it would work against the aim of leaving tokens alone. The same reasoning applies to the long `sessionLaunch` call in `terminalView`: it now breaks after the opening parenthesis and puts all the arguments on continuation lines. In `focusedPaneID`, the if-with-initialiser now wraps the condition onto its own line, which is fine.

Other files need the same pass in the same change, so the style lands in one place. The class header's inline `setPendingInitialInput` and `hasPendingInitialInput` get expanded bodies, and its `terminalView` and `auxShellView` declarations are rewrapped. `SessionWindow`'s constructor initialisers become one per line with leading commas, and its `isDimmed` and `setTerminatingCheck` get full bodies. The launch-command test's data rows get rewrapped. This probably goes beyond these files too: every translation unit should be formatted at once so that the project settles on one state. Whatever settings drive the formatter need to be committed alongside, so that contributors and any checks use the same rules.

One edge case matters. Reflowing must not touch string literals or comments in a way that changes their meaning. The formatter keeps literals whole and only moves the arguments around them. The multi-line test rows that compare expected command strings still build the same `QStringLiteral` values, even though the `<<` chains now break at different places.

For verification, the project should build without new warnings, and the existing tests should pass without any edits to what they assert. That includes the launch-command cases for resume ids, shell selection and the dropped injection rows. Beyond that, the useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree in this state from now on, instead of relying on people to remember.